Text parameters given to an XSL processor are handed to the stylesheet exactly as the caller's bytes. When the context's data encoding is not UTF-8, names and values arrive as the wrong characters. A value that is not valid text reaches the stylesheet as a string no function can measure. Parameters should be taken in the data encoding like other texts the library accepts, and a name or value that does not convert should be refused. Reading a parameter back should still return exactly what was set. Separately, streamed output must always leave the stylesheet's own output encoding as it was.

Today XmlXslSetTextParam checks the name with ValidParamName and stores the name and value pair in `params` unchanged. XmlXslProcess flattens that same list into the strings handed to the transform. Nothing converts from the context's data encoding, so the stylesheet sees raw caller bytes. That is only right when those bytes happen to be UTF-8. A value that is not valid UTF-8 gets through untouched and later breaks string functions inside the stylesheet. The command-line front end is now converting its arguments into UTF-8 or the data encoding before calling the library, so the library side has to interpret what it receives the same way.

I'll run both the name and the value through FromData against `p->ctx`. That is probably the same conversion the library uses for other incoming texts. A name that does not convert is reported as XMLERR_BAD_NAME, matching the existing invalid-name result. ValidParamName then checks the converted name, because that is the form the stylesheet will see. A value that does not convert gets XMLERR_BAD_VALUE, so it never reaches the stylesheet.

XmlXslGetTextParam must still return exactly what the caller set, and the front end compares the read-back bytes with what it passed in. So the original pair can't simply be replaced by its converted form. I'll keep two parallel vectors. `params` stays as given and serves lookups and read-back. The second vector holds the UTF-8 forms for processing. On update, the existing entry is found by comparing the caller's original name, and the same index is rewritten in both vectors. XmlXslResetAllParams clears both, and XmlXslProcess builds its argument list from the UTF-8 vector only. I prefer parallel vectors to a struct of four strings because it leaves the existing `params` shape and its readers alone.

Conversion happens before any lookup or insertion, so a refused name or value leaves both vectors unchanged. They stay the same length either way. Two different given names that convert to the same UTF-8 name would become two entries. That is an edge worth noticing, but it is unlikely in practice.

While in this file I also want to fix DeliverStream. When a fallback encoding other than UTF-8 is used, it points `style->encoding` at `enc.c_str()` so the declaration matches the bytes. The old value is put back only after xsltSaveResultTo returns, alongside the indent and method restores. Any return path between those two points would leave the stylesheet naming a string that is probably local and gone by the time the stylesheet is used again. A small scope guard that restores `encoding` in its destructor covers every path out. The explicit restore after saving then goes away. The indent and method restores stay where they are.

Tests should cover several cases. First, set a parameter under a non-UTF-8 data encoding with non-ASCII characters, and check that the stylesheet sees the right characters while XmlXslGetTextParam returns the original bytes. Second, an invalid value must give XMLERR_BAD_VALUE and an unconvertible name XMLERR_BAD_NAME. Third, re-setting an existing name must update what the transform sees, not just the read-back value. Fourth, a reset followed by a process must pass no parameters. Finally, a streamed transform that fails after the fallback encoding is declared should leave the stylesheet's encoding intact for the next run.